LWPOLYLINEs ignore the "linetype generation" bit (128 in group 70) when their linetype is applied. AutoCAD restarts the dash pattern at every vertex when the bit is clear, and runs one continuous pattern along the whole polyline when it is set. Short-segmented polylines drawn with the bit set should look like they do in AutoCAD, and both behaviours should be covered by tests.

I'm not sure what the polyline path does with group 70 today. Probably it dashes each vertex-to-vertex piece on its own, so the pattern starts fresh at every vertex whether or not bit 128 is set. Either way, the bit isn't consulted, so one of the two behaviours is wrong. The circle case in this test already dashes several pieces as one curve, so that machinery seems to exist. When bit 128 is set, I want the polyline's pieces to go through it as one run. When the bit is clear, each piece keeps its own restart. Writing a second, separate continuous dasher just for polylines would be worse. I must test the bit with a mask, not equality, because bit 1 (closed) can be set alongside it. Bulged segments also need to carry the running pattern phase, and that still needs a look.

The test should set the two behaviours apart. With HIDDEN at entity scale 0.5, dashes are 2 and gaps are 1. Two collinear pieces of length 2 then draw a total of 4 when the pattern restarts at each vertex. With flag 128 they draw 3 (0–2 and 3–4).